The test helper that reaps child processes also records every child's exit code and offers a separate wait-for-a-file function, which callers probably do not need. Trim it to reaping and killing descendants only, so the helper is smaller and easier to maintain.

Today the helper class has `WaitForAll`, which reaps descendants until none remain or `limit` passes, and then has `KillRemaining` kill the ones still running and returns false. Alongside that it stores each reaped child's status in `exitCodes_`, a `std::map<pid_t, int>`, and exposes it through `ExitCode`, which returns -1 for a child ended by a signal or never seen. A free function, `WaitForFile`, polls for a path for up to a limit. I believe the tests no longer read exit codes or wait on files, so this extra surface costs upkeep without giving anything back.

I am removing `ExitCode`, the map and `WaitForFile` rather than leaving them unused. That also drops the `<map>` include. In the source file, the reap loop must stop writing into `exitCodes_`, and both removed functions' definitions must go too. I still need to check whether `<filesystem>` is used anywhere else. I also need to search every test for remaining calls, and the build will catch any I miss. A test should still show that `WaitForAll` returns true when all children exit in time, and false with the stragglers killed once the limit passes.